Checking a workbook looks up the known-attribute rules once for every element, and that lookup currently goes through an ordered map. Each lookup compares long namespace strings. On large workbooks this per-element cost adds up. The lookup should be cheaper, and the checks must return the same results as before.

Today `Table` is a `std::map` keyed by a pair of string_views, namespace first and element name second. Every lookup walks the tree, and each comparison orders on the namespace first. Namespace URIs are long and many share a prefix, so each step probably scans a good part of the string before it reaches the element name. This runs for every element in the workbook. I want a hashed table instead. A stock pair hash would still read the whole namespace. So my `KeyHash` hashes only the element name and folds in the namespace's length, which should be enough to separate the vocabularies in practice.

Equality still compares the full pair. Keys with matching element names and equal-length namespaces only collide in a bucket, so correctness stays intact. Nothing in the table depends on iteration order as far as the adds go, but any code that walks `Table` in order still needs a look. A test should confirm the same element name in two namespaces resolves to distinct rules, and that unknown pairs still miss.